Reading a large line-based text file spends more time counting and splitting lines than it should. Most files are plain ASCII with LF line ends, yet every byte and every line is examined as if it might hold CR or non-ASCII text. Loading should be faster for these common files, and the lines read must stay exactly the same.

Today countByteLines walks the text byte by byte, comparing each byte with LF and CR. For a big file that costs more than the split into lines. forEachByteLine also runs a memchr for CR inside every line, even when the whole text has no CR. packUtf8Lines calls IsAscii on each line separately. I want to count each line end with repeated memchr over the whole buffer. I want to search for CR once and skip the per-line CR search when none is found. I want one IsAscii check of the whole text that skips the per-line checks. The count is only an upper bound for reserving, so counting LF and CR separately is still fine when CR LF is counted twice.

The risk is that these shortcuts read some text differently. The file-reading tests should pin down texts with only LF and texts with only CR, including an empty line and a trailing CR. They should also cover a single UTF-8 line among ASCII lines, so the whole-text ASCII check does not hide it. Windows-1250 bytes that appear only in the last line must still be found when the file is read.